Stepping through tokens in the PHP code parser always goes through the whitespace-skipping path, even for token lists that contain no whitespace tokens. The parse loop is hot. Lists without whitespace should be stepped faster, and parse results must stay the same.

Right now every advance in the parser goes through list.Next(). GetNext forwards to it, and NeedNext calls list.Next() directly. Next is _Next repeated while the reached token is whitespace, so each step pays for a whitespace test even when the list holds none. The parser index is already built (or reused) at the start of Execute, and it visits every token. So it can record whether any tkChar token is whitespace, a single char at or below 32 or t->IsWhitespace(), and reset that in Begin. For a list that is known to be plain, plain _Next gives the same token as Next. I also want _Next inline with a fast path for the no-gap case, moving the general code into NextOneSlow.

I keep a member flag set in Execute from FIndex->HasWhitespace(). GetNext becomes an inline choice between the two, and NeedNext goes through GetNext so every consumer benefits. The flag must not stay set after Execute, including when a parse error unwinds, so a small scope guard clears it. Tests should check that a whitespace-free list and a list with whitespace tokens both parse to the same results as before, and that an error raised mid-parse leaves the flag false for the next call.